In the sitter basket, a routine's price edits in the form take effect immediately. A price typed into a routine and never saved still gets charged and sent. Separately, some changes that should not be allowed are silently ignored or half applied. This happens when a pet counts in visits already carried out, or when a routine is fully done.

Only saved routine prices should count. The user should also get a readable reason whenever a change is refused. Both matter because the basket's price and the contract sent must match what the user confirmed.

Today setCurrentRoutine simply swaps the current routine and resets m_openedPrices. Whatever the form wrote into the routine's price fields stays there and goes into the total and the frame. I want unsaved edits to be dropped when the user leaves a routine without saving. A saved routine keeps its saved prices. Supplements should be computed from the loaded (old) values the contract charges, not from the newValue the form edits. For refusals, the helper gets a new changeRefused signal carrying a message. The message comes from a small set of French reason templates with the pet or routine name filled in. That way the UI can show why the basket did not move.

In this test file, freshBasket records the helper's signal names in order, so it must list "changeRefused" last. sentAsShown sets basePrice to 3.333 and then adds a task. Under the new rule that price only counts once saved, so the test must call saveRoutine(walk) before adding the task. It should still pin down that 3.333 is charged and sent as 3.33. Its comment should say the cent applies once the routine is saved. Other tests that edit prices without saving probably need the same look.